When a phone taps a playlist entry after the list has changed, nothing plays and a note saying the list changed is shown. That note should reach only the phone that tapped. Another phone viewing the remote page should not see it.

The listChangedMeanwhile test checks the tapping phone's view. On a later load of "/m/?page=0", that phone should show the "リストが変わったため" status note exactly when nothing played (played < 0), beside the current list count. The test never checks what anyone else sees. The note's lifetime is probably tied to shared server state rather than to the requesting client, so a second phone loading "/m/" could display it, or even consume it before the tapping phone does.

I'll keep the pending note per client, probably keyed by the peer address, and clear it once that client has seen it. The test then needs a second Phone from a distinct address, 127.0.0.2, and both phones must be logged in. The second phone's fetch of "/m/" should come before the first phone's reload. That order shows that another client's request neither displays the note nor clears it, and the original "once" assertion still holds.